The Outlook object model we program against can only reach mail. Attachments exist only on a mail item, and an item cannot report its folder, its received time, or write itself to a file. An explorer cannot say what the user has selected, and no inspector window or its open item can be reached. Because of this, the single-item export commands cannot find the item the user means, and they cannot convert it. We need the model to reach any kind of item, whether it is selected in an explorer or open in its own window. It also needs to save an item as HTML, as Outlook does.

Today the header declares Item with only MessageClass and Subject. Attachments sits on MailItem, so a post, meeting request, appointment, task, journal entry or contact has no attachments to offer. Explorer gives CurrentFolder, Caption, Activate and Display, and nothing about what is selected. The Application has ActiveExplorer and ActiveWindow. ActiveWindow is documented as returning the active explorer or inspector, but no Inspector type exists that a caller could test the result against or ask for its item.

The export entry points need to find "the current item". If an explorer is frontmost, that is the first item of its selection. Otherwise it is the item in the frontmost inspector. With ActiveWindow returning a bare com::ObjectPtr, the simplest way to tell the two apart is a dynamic_pointer_cast to an Inspector type. So I declare Inspector, with CurrentItem, and ActiveInspector on the Application. I also reword the comments on ActiveExplorer and ActiveWindow so that each says which frontmost window it returns and when it returns nothing. I add Selection as its own object with Count and Item(index), counted from 1 like the other collections here. It is a snapshot, "as they were when it was taken", because the fake's Select replaces the selection, and an export should not see it move under it. Explorer gains Selection().

Moving Attachments() up from MailItem to Item is the natural fix, rather than adding a second accessor to every other kind. Outlook gives every item kind an Attachments collection, so the declaration on the mail class has to go. I still need to check the implementations and callers that went through MailItem; they should resolve the same through the base. Parent() also goes on Item. A new item that was never saved returns null, and callers must handle that.

ReceivedTime is the awkward one. Outlook gives it only to mail, posts and meeting requests. I could add it to a subset of classes, but the export code would then need casts by kind. Instead I put it on Item and document that the other kinds raise, matching Outlook's behaviour of failing on a missing property. The date type is std::chrono::sys_seconds, so the header needs <chrono>. I also add a kNoDate constant for Outlook's "none" date of 1 January 4501, so that implementations of date properties can return it where an item has no such date yet.

SaveAs(path, type) with an OlSaveAsType enum holds only olHTML = 5 for now, since that is what the conversion pipeline uses. The contract has to be exact because the export code depends on it. SaveAs replaces an existing file. As HTML, the item's inline pictures go into a sibling folder named after the file plus "_files", the way Outlook lays them out. The fake's FailNext should accept "Item.SaveAs" for any item kind, so that tests can make the save fail.

Tests should pin down several things. The current item comes from the selection when an explorer is active, and from the inspector otherwise. An empty selection gives no item, without falling back to the inspector. ActiveWindow returns an Inspector exactly when an inspector is open and frontmost, and nothing after CloseAllWindows. ReceivedTime works on mail and raises on, say, a task. SaveAs as HTML overwrites an existing file and writes the "_files" folder for the hidden inline picture in a fixture like "Chart for Q3". Attachments are reachable from a non-mail item. Parent is null for an unsaved new item.